The handler that answers the statement-deletion confirmation window is duplicated in two places: the Delete command and ComandoDelete. Each copy fills in today's date and accepts with --yes, otherwise cancels, and records the outcome. The two copies can drift apart. There should be one shared behaviour both paths use.

Today the Delete function in this file installs a handler in console.handlers under "frmExtractos_ConfirmarEliminar" before calling w.cmdEliminar_Click(). With yes, it sets txtFecha to today's date formatted "dd/mm/yyyy" and clicks cmdAceptar_Click. Otherwise it clicks cmdCancelar_Click. In both cases it copies c.confirmado into the local flag. ComandoDelete carries an identical copy. I want one helper that installs this handler and takes the console, the yes flag and a reference to confirmado. Both call sites then shrink to a single call, and the helper is declared in the shared header with a comment.

The existing lambda captures everything by reference. In the helper, yes is a parameter whose lifetime ends when the helper returns, while the handler runs later during cmdEliminar_Click. So yes has to be captured by value and only confirmado by reference. That is fine because the caller's confirmado outlives the click. The logic that reads confirmado afterward stays as it is. A test should check that both modes still leave confirmado matching the window's result, and that the date is filled in only when accepting.